The platform file layer does not honour the engine's Windows semantics in several places. An exclusive open of a file that only has read access cannot take its share lock. Create truncates a file that another open still holds. Renaming onto an existing file silently replaces it. Path handling is incomplete: separators, "." and "..", directories reported as files, and case-insensitive lookup. Opens and name operations should behave as the engine expects on Windows. Other libraries, such as a workbook reader or a file dialog, also need a way to get the real on-disk UTF-8 name.

Today every open takes an OFD lock on one byte at kShareLockOffset: a read lock for a shared open, a write lock for an unshared one. That breaks when the descriptor is read-only, because the system refuses a write lock on a descriptor not open for writing. So Access::kReadOnly with Share::kExclusive cannot work as written, and File::Lock with exclusive set fails the same way on such a descriptor. Create is also wrong in order. It truncates and then locks, so a file that someone else holds open is emptied before the share conflict is noticed.

For the share problem I will have Open ask for read-write access even when the caller wants read-only. I record the requested access in a new access_ member, and WriteAt and Truncate refuse with EBADF when that access is read-only. The descriptor then carries the write lock as before. The hard case is a file that cannot be opened for writing at all, such as one without write permission or on a read-only file system. There I fall back to a read-only descriptor and track that in fd_writable_. An unshared open then takes read locks on kShareLockOffset and on a second byte, kShareMarkOffset, and afterwards checks that no other open holds kShareLockOffset. Each shared open, after taking its own read lock, checks that nobody holds the mark. Because each side posts its lock before looking for the other's, two racing opens can both be refused but can never both get in. I prefer that to retrying with waits. An exclusive Lock on such a descriptor becomes a read lock, which still keeps writers out, and that open cannot change the file anyway. Lock also has to reject an empty region, or one reaching past kShareLockOffset, with EINVAL, so engine locks never touch the share bytes.

Create should find an existing file the way Open does, in any letter case. It takes the share lock first and truncates only once the lock is granted, returning kShareConflict otherwise. A new file keeps the name exactly as given.

The name helpers need tightening too. Both '\' and '/' separate components. ResolveName works component by component, using the exact spelling or the case-insensitive match (Latin and Cyrillic, including Ё/ё, the first in byte order when several match). It leaves components unchanged from the first one that matches nothing. FullPath normalises repeated separators, ".", and "..". FileExists must be false for directories. RenameFile returns EEXIST when the target names a different existing file, but still allows a change of letter case only. I will also expose the resolved UTF-8 name through a NativeName function for outside libraries.

The syscall table grows opendir, readdir, closedir, getcwd, fdatasync, clock_gettime and nanosleep, so tests can fake them. The sys header says tests starting from RealSysCalls() get them filled in, and ScopedSysCalls objects nest and must be destroyed in reverse order. Where Flush and the directory walk call through the table still needs a look during implementation.

Tests should pin down the following. An exclusive read-only open on a writable file conflicts with a second open. On a file without write permission, exclusive and shared opens exclude each other in either order. WriteAt on a read-only File gives EBADF. Create on a file held open elsewhere fails and leaves its contents intact. Lock rejects an empty region or one ending past kShareLockOffset. Rename onto another existing file gives EEXIST, while a case-only rename succeeds. ResolveName handles mixed separators and Cyrillic case, and FullPath handles "..".